Every dialog call site currently spells out its own text, title, icon, buttons and default answer, and each input box passes prompt, title and proposal as separate arguments. This makes dialogs easy to get inconsistent. Each dialog should be described once and shown through a single call. The Qt platform test should keep checking Danish buttons and answers.

Right now Platform has messageBox, which takes the text, title, MessageIcon, MessageButtons and a default MessageAnswer, and inputBox, which takes prompt, title and default text. Callers such as Nulstil_Menu_Click, claimExistingFile, keepOtherDaysArrival and Filnavn_Menu_Click each assemble the title and icon inline beside a helper that returns only the text. The same dialog's parts end up split between the helper and the call site. I plan to move the enums into text/message.h next to a Message and an InputRequest that each carry the whole dialog. Platform then gets two overloads of ask, plus a non-virtual tell for messages that only need OK. The helpers, for example periodResetQuestion and moveQuestion, will return the complete Message. A wrapper over the old signatures would keep those fields scattered, so I am not doing that.

In the Qt dialogs test, the question path still has to normalise "a\r\nb" to "a\nb", default to Ja, and map the Nej click to No. That goes through a question(title, text) helper, so I need to confirm it still builds a YesNo question with Yes as the default. For input, accept must still return the typed "150" and reject must return the empty string.